Two scan routines, the local central-phase timing and the whole-eclipse circumstance scan, each work out by hand the last step of a fixed-size time scan that does not pass the scan's end. The two copies are the same apart from names, and each sizes its first guess from a length constant rather than from the actual start and end it is bounded by. I want one shared way to get the last step whose instant is not after the end, computed from the real start, step and end. Both scans should visit exactly the same instants as they do now.

Today timeLocalCentralPhase guesses the last step as kCentralWindowDays / kSearchStepDays plus 2. It then steps down while windowStart plus step times kSearchStepDays is still after windowEnd. scanCircumstances does the same with kScanLengthDays, kScanStepDays, scanStart and scanEnd. The extra 2 and the loop that steps down cover floating-point rounding, so an end that falls exactly on a step instant is still counted. The weak point is that the guess comes from a separate length constant, while the loop only ever moves down. If the end minus the start were ever longer than the constant implies, the result would be too small and nothing would correct it. I believe the two agree at present, but that still needs checking.

I'll move this into one helper, lastStepNotAfter(start, stepDays, end). It takes its guess from (end - start) / stepDays plus 2 and then steps down while start + step * stepDays is after end. Both call sites become a single const assignment. I'm choosing a free function next to magnitudeBound over a lambda in each routine, since both routines need it and it has no state. If the end matches the constant length as I expect, the results are the same as before. The plus-2 margin and the downward loop stay as they are, so an end that lands on a step exactly is still included.

While I'm in this part of the file, I'll also reword the comment on takeLocalMaximum so it states more plainly which instants it covers. A test should pin down that the returned step's instant is not after end, and that the next step's instant is after end. It should cover an end that is an exact multiple of the step, one just short of a multiple, and a very short span. A regression check should confirm that both scans produce the same number of samples as before.